When the explorer assembles a view, the window's thread copies every finished tile into the view's canvas itself. It shares the cores with the workers that draw the tiles, and by the time it copies a tile, that tile has usually left the cache of the core that drew it. On a machine where the workers take every core, this copying becomes a bottleneck. The workers should put the pixels of their own tiles into the view as soon as they draw them.

The assembled view must stay correct under these rules. A worker places a tile only if it was drawn with the view's current settings. Tiles that fell back to their ring's colour are never placed. Nothing is written once the view has moved or an image handed out from it is still held. A tile redrawn later with other colours still shows its own pixels. A missing tile still shows background.

Today `ViewImage::compose` does every copy on the window's thread. For each tile in view it either copies the tile's part (or background, when the tile is missing) into the canvas, or, when the kept pixels already match, copies only what lies outside the previous view. `ExploreView::viewImage` looks tiles up over and over while the workers draw, and composes as they arrive. That composing runs on a core the workers also want, and it reads tile pixels that are cold by then. The worker that has just drawn a tile holds those pixels hot, so it is the cheapest place to copy them.

My plan is to let `ViewImage` hand the workers a placement: a handle to the canvas of the view it last composed, tied to the settings being drawn and to a serial number. A worker calls `place(settings, tile)`. If the placement is still open and the settings match, it copies the tile's in-view part and stamps `tile.placedBy` with the serial. Later, when `compose` sees a tile carrying the current serial, it only records the tile, with no copy. Closing takes a shared mutex exclusively, so closing waits for any copy in flight, and no worker writes afterwards. Workers take the mutex shared, so they can copy side by side.

I considered a simpler route: copy on the workers into a per-tile staging buffer and keep the main-thread compose. That keeps the cold read, which is the whole problem. Letting workers write the canvas directly needs clear rules about when writing must stop. The canvas may change beneath them in two ways. The view may move, which shifts the rect the placement covers. Or the canvas may be shared with an image that was handed out, and that image must keep its pixels. So `compose` closes the placement when the view rect differs or `canvas_.use_count() > 1`. The destructor closes it as well.

One subtle case is a tile that fell back to its ring's colour (`clusterByRing`). Another drawing of the same key may differ, and only the window's thread knows which drawing the view shows, so workers must leave such tiles alone. Tiles of other settings must also be refused, since they belong to a different view.

To make the copy usable from a worker, the copy-from-tile code moves off `ViewImage` and onto `Canvas`. In `viewImage` I first compose with the cached tiles and `Missing::Later`, then open the placement and pass it through `source_.tile`. After the final compose I close the placement, so workers stop before the image is returned. `TileSource` has to accept and forward the placement; that needs a look. The existing test that opens a window with 2 workers should use 0, meaning a worker per core, so workers really do the placing.

The test should pin several things down. Tiles placed through an open placement get a nonzero `placedBy` and show correctly after compose. A ring-coloured tile, painted with `kMarkColour` so a wrongful write would be visible, is not placed, and neither is a tile of other settings, and the view keeps its pixels. After the view moves by one pixel, nothing is placed. After an image has been handed out and is still held, a fresh placement is closed by the next compose: a marked tile stays unplaced, and the handed-out image still equals its copy.